An encoder writing through AtomicFile sometimes needs to go back and finish a header it wrote earlier, such as sizes that are only known at the end. Today the file can only be appended to, in order. I want to overwrite bytes at a given offset of the new file without disturbing where sequential writing continues.

Today AtomicFile::write loops over ::write on fd_. It retries on EINTR, calls fail with errno, or with ENOSPC on a zero-byte write, and clears synced_. It has no way to touch earlier bytes. A seek-and-write-back would move the shared file position, so the encoder would have to remember its position and restore it. That is fragile and adds another failure path. pwrite writes at an explicit offset and leaves the descriptor's position alone, which is exactly what "go back and finish the header" needs.

I'll pull the loop out into one private helper, writeAll, that takes an off_t where a negative value means the current position. write passes -1 and the new writeAt passes its offset. The EINTR, short-write and fail handling stay shared, and the offset must advance by each partial count. The header gets <cstdint> for uint64_t.

Tests should check three things. First, writeAt patches bytes in place. Second, a following write still appends at the old end. Third, writeAt refuses after an earlier failure, the same as write does.